When a MySQL read gets a value its column type cannot hold, such as a word in an INT column, an out-of-range integer, the zero date 0000-00-00, or a text that would push a column past 4 GiB, the value quietly becomes NULL. Nothing tells the user that data was lost. The reader should keep turning such values into NULL cells. It should also print one line per affected column on stderr, giving the count and the type. SQL NULLs must not be counted.

Today CellColumn::append decodes each text cell with a reader such as read_mysql_date, read_mysql_float or the integer reader, and hands the optional result straight to col_.append_optional. A failed read becomes a NULL that looks the same as a real SQL NULL. Text columns repair invalid UTF-8, and the old comment says texts past 4 GiB become NULL. That limit exists because the offsets are 32-bit. I want the text branch to check it itself before appending: if col_.data().size() plus the text's size exceeds UINT32_MAX, the cell is appended as NULL and counted. So I add a misfits_ counter to CellColumn, expose it through misfits() along with type(), and route every optional read through a small append_read helper. The helper counts an empty result and then appends it.

I considered having the reader count NULLs in the finished column instead. That cannot work, because it does not separate SQL NULL from a misfit. Counting at the point of decode is the only place where that distinction is known. finish() resets the counter, so each block is counted on its own. The reader code that prints the line from misfits() and type() still needs to be written and checked. A failed read, such as BIGINT UNSIGNED over the Int64 range or a broken packet, should print no count. Tests need to cover several things. The unit test checks that an unreadable integer counts and a NULL does not, and that a repaired UTF-8 text is not a misfit. A fake server test checks the exact line per column. The fuzzer checks that misfits never exceed the NULL cells. The live ValuesByType test now expects the zero-date line.